The first-run page offers only the browser caches it finds in the cache folder and in snap and flatpak sandboxes. Chromium-based desktop applications such as Slack, Teams for Linux, and browsers like Vivaldi keep their caches under the user's configuration folder, so they never show up. The page should offer these caches as well, with readable labels. It should also keep ignoring lookalikes and folders nested too deep.

Today discovery walks the XDG cache folder plus the snap and flatpak places under home, listing five levels of folders below each place. Anything under ~/.config is never visited, so a Slack cache at .config/Slack/Cache/Cache_Data is invisible. I'm adding the XDG config folder to the discovery places and treating it as another place of the user's own, alongside the cache folder. That seems cleaner than special-casing known application names. The five-level depth limit stays as is. A session partition path (<app>/Partitions/<name>/Cache/Cache_Data) reaches exactly as deep as Brave's, so it fits. Deeper trees, like an editor's workspace state, stay out, which also bounds the cost of walking the larger config folder. For labels, the "Partitions" segment would otherwise turn into part of the name, so when it sits second to last I drop it and the result reads "Teams For Linux, work".

In this first-run test I need the environment pinned. XDG_CONFIG_HOME has to be unset alongside XDG_CACHE_HOME, so that the config folder resolves to HOME/.config in the temporary home rather than the real one. The test should plant a Slack cache there and expect a third button labelled "Slack", ordered after the Chromium and Firefox ones. The discovery tests and the benchmark need the config folder, plus decoys: an empty lookalike, an over-deep Cache_Data, and a symlink to an app folder.